Several tests, fuzzers and benchmarks each define their own do-nothing ConversionFace, named QuietFace or SilentFace. The copies differ only slightly: some drop status texts, one keeps them for later checks, and one counts their bytes. Every copy has to be edited whenever the face interface changes. The goal is one shared quiet face that all of these places use, while the power-cut test can still look at the statuses it was given.

In this power-cut test, QuietFace is a local class. It appends every SetStatus text to a public statuses vector, ignores SetTarget, reports a target width of 145, and measures text with a ByteWidthMeasure. The backup-name test and the folder fuzzer carry near-identical copies that discard statuses. The window benchmark calls its copy SilentFace. The bench helper counts status and target bytes so the optimiser cannot drop them. The duplication is the whole problem. Apart from the bench's byte count, the only real variation is whether statuses are kept, so I plan one kwt::testing::QuietFace in kit/quiet_face.h that takes a constructor flag, keepStatuses, and stores texts only when the flag is set.

Here I include the new header, delete the local class, and build both faces, the recording run and the recovery run, with keepStatuses set to true, because this test probably reads face.statuses afterwards. I still need to check that the shared class exposes statuses under the same name and type. It should also keep width 145 and byte measurement, so conversions behave the same. The other users switch to the shared header or a using-declaration. For the bench, whether the shared class's handling of texts is enough to keep them from being optimised away still needs a look. A compile of every test, fuzzer and bench is the main check. A small test should pin down that statuses are recorded only when asked for.